The GTK and Win32 backends each carry their own copy of the same bookkeeping: the cross-thread task queue and loop state, the window table, the window-event, window-created, exit and page-load listeners, document-start scripts, the before-exit clean-up, and a `not_found` helper. The copies already differ in small ways, and every fix has to be made twice. The backends should share one implementation of this portable part and keep only their native GTK/WebKitGTK or Win32/WebView2 calls. The observable behaviour should not change: exit codes, the order of ready and posted tasks, listener delivery, and clean-up on exit.

Right now `GtkPlatform` derives straight from `Platform` and implements everything itself. It keeps a mutex-guarded deque of tasks with a `drain_scheduled_` flag and a `LoopState` of NotStarted, Running or Ended. It stores `exit_code_`, `ui_thread_`, an atomic `cleaned_up_` flag and a `tearing_down_` flag. It owns a map of `NativeWindow`s and vectors of event, created, exit and page-load listeners, plus the document-start script makers. `Win32Platform` holds an almost line-for-line copy. Methods like `run_on_ui`, `cleanup_before_exit`, `has_window`, `window_labels`, `find` and `emit` contain nothing GTK-specific. The only platform-specific parts are how the loop gets woken, how it is told to quit, and what release means for native objects.

My plan is to make the backends derive from a templated core, `BackendCore<NativeWindow>`, in `platform/backend_core.h`. The core owns the queue, the window table, the listeners and the scripts, and exposes `find`, `emit` and `emit_page_load` to the backend's files. The backend supplies three hooks. `wake_loop` schedules the GLib idle source that drains the queue. `quit_loop` calls `gtk_main_quit` when `gtk_main_level() > 0`, the same condition `request_exit` posts today. `release_all` destroys windows and tray icons without telling listeners. I considered a free helper library that each backend calls instead, but the duplicated state is the real problem, and a base class is where that state can live once.

Drain policy is the one real difference between the backends. GTK runs every queued task from one idle source, while Win32 handles one task per dispatch message. So the core's queue takes `UiTaskQueue::Drain::All` or `Drain::One` at construction.

Ordering and shutdown need care. `run` must still return the stored exit code when the loop has already ended. That becomes `if (!loop_.start()) return loop_.exit_code()`. `on_ready` must still run ahead of anything posted from other threads meanwhile, so the GTK `g_idle_add_full` of the ready task stays in the backend. After `gtk_main` returns, `loop_.end()` has to mark the loop ended and drop tasks that never ran, so anyone waiting on them learns they did not run. It also returns the code. Then settled geometry is reported before `events_.emit_exit()` fires, while the remaining windows still exist. The destructor ends the loop and calls `tear_down()`, then unrefs `context_`. `cleanup_before_exit` must keep its run-once guard and its bounded wait when called off the UI thread. I need to check that the core keeps that bound rather than assume it does.

Other pieces move out of the GTK backend. `trusted_certificate_` and the cancelled-load retry go to a separate certificate file, reached through `connect_certificate_signals` and `retry_cancelled_service_load`. `connect_page_load_signals` now covers load signals as well as process-ended. The `not_found` definitions leave both app files for the core, and the includes of `platform/ui_thread_calls.h` go with them. The GTK and Win32 app files, and the window and page-load files, have to stop touching the removed members. `post_after` stays a backend override because it uses native timers.

Tests should fix the observable contract. `post` and `request_exit` return false once the loop has ended. `run` after an end returns the earlier exit code. `on_ready` precedes tasks posted before `run`. Tasks dropped at shutdown are destroyed, not run. Exit listeners fire once, after settled geometry, while windows still exist. `cleanup_before_exit` is idempotent and does not hang when the UI thread is busy. An unknown label yields the "window not found: " error. Close-request prevention through `emit` still works. If the core can be built against a fake window type, these tests can run without GTK at all.